The state a `menu` line carries is described and handled in three separate places: the recorder's snprintf, the parser's validation and the replay runner's reader. Each keeps its own list of music, sound, alert, save, screenshots, selectedKey and language. Changing that set means editing all three in step, and they can drift apart. The set should be defined once, and the script format's doc comment should point to that definition.

Right now the recorder in beginSegment formats the `menu` line itself with a fixed snprintf. menuSettingsFit in the parser checks each NAME=VALUE against its own hard-coded names and bounds. resumeAtMenu in the runner reads the words with strtol and its own name list. The header comment of the script format repeats the same list. If a field is added on one side only, the others drift apart silently. I'll move the kept state into one menu_state header. It will have a struct, a way to take it from and apply it to GameState, a per-word reader and a writer of the words. The recorder, parser and runner then share it, and the parser's error message can list the words from that same writer.

In this file I only replace the duplicated list in the doc comment with a reference to menu_state.hpp. One test should pin that a segment begins with a "menu music=" line and replays on its own. Another should check that an unknown name or a value that doesn't fit is still rejected before the first frame.